The hand-off handlers (Edit and Burn CD) depend on the whole main window and reach straight into its buttons and into the save handlers. That makes them hard to build or test on their own. They should rely only on a narrow view of the form, and saving before a hand-off should be supplied from outside instead of called directly.

Right now HandOffHandlers holds a TMainForm reference and forward-declares TMainForm and TSimpleBmpButton. HandOffCommand takes a button pointer and checks button->Enabled(). When unsaved tracks exist, PrepareCompanionLaunch calls form_.Save().SaveCheckedTracks(Wave, true, true) directly. So the handler drags in MainForm.h, SimpleBmpButton.h and SaveHandlers.h, and nothing can exercise it without a full main window. The preview and save handlers are moving to FormPanel with a Control enum, so I do the same here. HandOffCommand takes a Control and asks form_.Enabled(button). The question dialog gets its parent from form_.Window().

For the save-then-launch step I could add a save accessor to FormPanel. That would just bring the coupling back. Instead I add a SaveThenLaunch std::function member that the main window wires in. The edge case is an unset function: after the user answers yes, nothing is saved and nothing launches. I need to check that the main window wires it to a wave save that skips tracks already saved as waves and launches the companion when the save ends. A test should check that Edit and BurnCD respect the disabled state and the busy flag. It should also check that answering yes calls SaveThenLaunch instead of launching straight away.